When a login is sent with the wrong password, the device's reply deciphers to garbage. The engine currently takes any reply from the addressed MAC as the answer. It reads a result of 0 from it, or whatever the bytes give. Config reads have the same problem: a garbled reply is applied as the device's settings and shows defaults. The decoders need to report whether a reply actually walks to the end and carries what it should. That lets the engine ignore garbage instead of trusting it.

Today DecodeLoginReply folds the result check into the same condition as the port skip. ReadResult returning true just moves on, so nothing records whether a result item ever appeared. The TLV walk's NotEnoughBytes is only passed to NoteTruncation for logging and never reaches the reply. DecodeGetConfigReply does the same. A caller therefore cannot tell a cut or result-less payload from a real one. Because the login result defaults to 0, garbage looks like a refusal.

I'll split the login loop so a successful ReadResult sets HasResult and continues. Only items that are not results then fall through to the port check. Both decoders will copy list.NotEnoughBytes into the reply. Then LoginReply::WellFormed can require a result and a complete walk. For config replies I'll add GetConfigReply::Has(type) so the handler can demand the items a read must carry. I don't want the decoder to hard-code that list. The engine side then waits out a grace period before treating garbage as a refusal. Tests should pin three cases: a truncated login payload is not well-formed, a payload lacking the result is not well-formed, and Has finds a stored type and rejects an absent one.